A register-access trace can grow without limit on a long session, and there is no way to cap it. Users want to give a maximum size in bytes, both on the vireow-link command line and inside a link spec, so the trace stops before it passes that size.

Today parseLinkSpec understands only one spec-level key for tracing: "trace" takes a file name and stores it in spec.trace. Any other key goes into spec.options for a sim link and is refused otherwise, so a size limit cannot be written in the spec at all. The driver then opens the trace from spec->trace with no limit. I want a "trace-max" key next to "trace", parsed into spec.traceMax. TraceFile::create then takes that limit along with the path. The CLI gets a matching --trace-max option.

I parse with std::from_chars, which needs <charconv>. I reject an empty value, leftover characters such as "7k", a parse error, and zero, all with one fail message. Negative input like "-7" fails because from_chars into an unsigned type does not accept a sign. I still need to check that LinkSpec's traceMax is that unsigned type. Tests should cover a valid number and each of these rejections.